Our package checks accept some packages that the device would read differently from what their tables claim. Examples include two entries whose names differ only in the directory part, entry names such as "..", ".", an empty name or a name ending in a slash, names or header strings with an embedded NUL or control characters, an item count the device could read as negative, package types outside the usual ones, and a file cut off inside its header. We want the tooling to report each of these instead of treating it as a good package, and we want tests that hold that behaviour in place.

The test setup currently builds a small set of fixtures. It runs the `create` subcommand over good, self and chunk packages. It writes a hand-built ab.pkg plus a partial install tree, and it makes flipped, truncated-by-three and trailing-byte copies of the good package. All of these are either well formed or broken in ways a checksum or length check catches. None of them is internally consistent while still meaning something else to the device. That is the gap. A reader that keeps only base names, stops at a NUL, reads the count as signed, or resolves ".." would see a different package than our tables describe, and nothing in the suite exercises that.

I want the fixtures built as close to real packages as possible, so each one isolates a single oddity. For T0 and T4 I use `create` itself, and the loop still requires exit code 0. That pins that creation keeps accepting these types and leaves any complaint to the checking side. For names that `create` would probably never produce from files on disk, I use `makePackage`. These cover duplicate base names, the "..", "", "d/" and "." set, and a NUL inside both an entry name and the type string, with a DEL and backslash in the model. For the count, I take a valid one-item package and set 0x80 in the byte after the `item count` offset, which probably becomes the sign bit when read signed. A 50-byte prefix of the good package covers truncation inside the header rather than near the end.

The verify or inspect code still needs a look and will have to reject or warn on each case. The tests that use these files should check the exact outcome for every fixture, and should confirm that the existing good packages still pass.